If a library call run on the worker thread throws, the exception escapes the thread's start routine. The window is then never told the call finished, and the page waits for ever. A throwing call should be logged and reported to the window as a failure.

Today CLibraryCall::Run calls job.call() directly and then posts the result to job.target with job.message, retrying while PostMessageW fails. If job.call() throws, none of that happens. The exception propagates out of ThreadMain, which is a Win32 thread start routine, so probably the process terminates. Even if it did not, no message is posted and the page never learns the outcome. I want the call wrapped so that any exception is caught and logged through LogEscapedException with the job's message as context. Run then goes on to post as usual. I start result at ORVANE_ERROR_WRITE_FAILED so a throw reports that error code instead of leaving the window waiting. I considered a dedicated error code, but that would change what the window has to handle. An existing failure code keeps the page's handling as it is.

The same policy is being applied to the search sink's window procedure and the dialog procedure, which share the new ui/EscapedException.h header. The header comment for CLibraryCall needs a sentence describing the behaviour. A test should use a job whose call throws. It should check that the target still receives the message with the tag and ORVANE_ERROR_WRITE_FAILED as lParam, and that Wait returns normally afterwards.